The preview of an array or text-on-arc construction does not report which real shapes it read. A caller therefore cannot tell when a change to one of those shapes makes the preview stale. The SetPreview call is also fire-and-forget, with nothing the caller can track. Previews should say what they depend on, and sending one should give the caller something to follow.

Today recordPreview runs the build against a RecordingLink and returns a PreviewResult holding only the build outcome and the PreviewData. The recorder already resolves real shapes through realId and keeps their IDs in realIds_. That knowledge is thrown away, so whoever shows the preview has no way to decide when to rebuild it. I'll add a const realShapes() to RecordingLink that walks realIds_ and returns each ID once, in first-seen order. recordPreview copies that into a new shapesRead field right after the build, before the early return on a non-Built outcome. That way even a failed preview lists the shapes it looked at, and editing one of them is a reason to retry. The dedupe is a linear find. That is probably fine for the few shapes a preview touches, and it keeps the order stable, which a sorted set would not.

sendPreview should return the host::CallHandle from link.call instead of dropping it. Callers can then relate the queued SetPreview to later events, and OnError::Continue stays as it is. Callers of sendPreview still need a look, though ignoring the handle remains valid. A test should pin down that a shape read twice appears once in shapesRead and that a failed build still fills the field.